Several dialogs and widgets each carry their own private copy of the same small helper that builds a push button with an object name and auto-default turned off. Some copies take the parent first and others take it last, and the station dialog also keeps its own labelled-caption helper. The copies can drift apart, and a fix made in one stays out of the rest. The system dialog should build its buttons the same way the other screens do, from one shared place, while behaving exactly as it does now.

In this dialog an anonymous-namespace helper, button(parent, text, name), creates a QPushButton, sets its object name from a Latin-1 string and turns off auto-default. The dialog uses it for savePassword_ on the personal tab and for add_, remove_ and saveAccounts_ on the users tab. Other files have the same helper, sometimes with the parent as the last argument instead of the first. None of this is wrong at runtime. The problem is duplication and argument orders that do not agree.

I am pulling the helper into a shared ui/Controls.h. Its makeButton(text, name, parent) puts the parent last, as most callers and Qt constructors already do. Here I delete the local button and call makeButton with the arguments in the new order, taking care to pass the right parent widget (personal or users) each time. passwordBox stays local because it is specific to this dialog. The object names have to stay exactly as they are ("savePassword", "addAccount", "deleteAccount", "saveAccounts"), since tests or stylesheets probably look widgets up by those names. Auto-default must stay off as well, or pressing Enter in a password field could fire a button. The other dialogs move to the shared helper at the same time, and the station dialog's caption helper moves too, as makeCaption.

A test should find each button by object name under the right parent, check its text, and check that autoDefault() is false.